The same overflow-checked "base ticks plus milliseconds" helper is copied as a private function into the log-time code, the log reader, the header text tool, the correction editor and the pcapng exporter. Several other places hand-write the same checks with compiler builtins, among them the divide tool, the correction editor's subtraction and the file timestamp code. The end-time base offset is also computed inline in 128 bits. These copies can drift apart and are hard to audit. I want one shared place for checked time arithmetic. Every caller should keep its current results, including the overflow rejections.

In this file, AddMs multiplies ms by kTicksPerMs and adds the product to base, and it returns false if either step leaves int64. FormatRecordTime uses it. BaseOffsetFromEndTime does its own sum in __int128: endTime minus lastElapsedMs times kTicksPerMs. It subtracts startTime, divides by kTicksPerMs and clamps the result to the int64 limits. The problem is duplication. The identical AddMs also lives in the reader, the header text tool, the correction editor and the pcapng exporter. The divide tool and the correction editor spell the same builtins out inline. I would rather fix the arithmetic once than in five or more files.

I will add a platform/TimeMath.h header that holds AddMsToTicks, CheckedAdd, CheckedSub, an end-time base offset helper and a 36-bit fit test. Here BaseOffsetFromEndTime becomes a thin wrapper over EndTimeBaseOffset. I keep the public name in place so its callers do not change. The wide arithmetic and the clamping move with the helper. With nothing left to clamp locally, the <limits> include goes. I also considered leaving the private copies and only sharing a declaration, but the inline builtins in other files argue for one shared helper set. The divide tool's kEndValueLimit comparison, which checks span is at least zero and below 1 << 36, fits the same pattern.

The edge cases must behave as before. AddMsToTicks has to fail on multiplication overflow as well as addition overflow. The base offset has to saturate rather than wrap when lastElapsedMs is absurd. FormatRecordTime still needs baseTime != 0 before it tries the addition. Tests should cover the limits: ms values near INT64_MAX / kTicksPerMs, a base near either int64 end, and negative ms. For the offset, the tests should check that the result clamps to the int64 maximum and minimum.